The Ethernet updater reports its outcome only through its exit code and console text. The program that launches it, usually the update window, can therefore tell success from failure but cannot say in plain words what happened: how many files went to which device, or which file failed and why. The updater should be able to hand its result back to the caller as one line of words, both on success and on failure. The end-to-end tests should check those words, not just the exit code.

Today the end-to-end test fixture starts Ethernet_Update with only WELDAR_APP_FOLDER in its environment. The tests then judge the run by the exit code and by searching stdout for "update complete" or stderr for the refusal text. Nothing checks a summary in words. The updater's header comment now says a WELDAR_UPDATE_RESULT=FILE variable makes it replace FILE with one line, such as "Update complete: 6 files sent to 127.0.0.2" or "Update failed: <what failed and why>". The window side uses this, and its fake launcher writes Words into the file named by Update_Result_Variable. This test needs to drive the same path against the real binary.

I add a Result path under Root and pass it as WELDAR_UPDATE_RESULT in Updater(). Result_Words() reads that file, or returns "(no result)" if the file is missing, so a missing file fails with a readable message and does not throw. I use a path with a fixed name in the fixture and do not generate a temp name, because Root is already per test.

For the byte-for-byte test, the exact line is pinned, trailing newline included: "Update complete: 6 files sent to 127.0.5.1\n". That checks the count, the address and the single-line form. For the refused-transfer cases, the exact text varies by case, so I check two things. The line must start with "Update failed: ", using rfind at position 0. It must also contain c.Reported, the same fragment already expected on stderr, so the file and the console agree on why the transfer failed.